Several tests start child programs and wait on them without any limit. These include the panel snapshot program, the clip generator, xdotool, localedef, cmake --install and forked helpers. If a child hangs, the whole test run stalls with no hint of the cause. A hung child should fail the test promptly, and the failure should say what was being waited for.

Today this test builds a quoted shell line for the snapshot program and passes it to std::system, then asserts the result is 0. std::system blocks until the shell returns, so a snapshot program that never exits holds up the test binary indefinitely. The harness then gets no message naming the step. Other tests have the same pattern: std::system calls and bare waitpid on forked children.

Rather than patching each place, I want one shared helper. runCommand takes the command string and an optional time limit; the clip generator passes 150, presumably seconds, because it is slow. waitForChild takes a pid and a description. Both probably live in a ChildProcess header. This test only needs the include and runCommand(run) in place of std::system. The helper still needs a look to confirm it returns a status comparable to 0 on success, as std::system did. It should also kill a child that overruns and report the description. The existing assertion for a normal run stays as it is.